The cells of the sheet are read in the document's number format, but the results' numbers are not written in that format. These are the report lines, the descriptive grid, the pair lines and the extended statistics. Exact p values take the locale's decimal separator instead. Results should be written in the same format as the cells they come from. That keeps the output consistent, and it matters for the command-line report, which passes no format at all.

Right now ComputeResults takes a TLocaleFormat and uses it only in ReadCells2Buffer. ComputeResultsFromBuffer takes no format. It builds the memo with AnovaReportLines(anova.Record) and calls DescriptiveStats with no format, and the pairwise lines and FormatExactP follow the locale. So a document with a non-locale decimal separator reads its cells one way and writes its numbers another.

I want to pass the format down explicitly rather than rely on some global or the locale. Threading it keeps the command-line path and the GUI path equal, and it keeps each function testable. ComputeResultsFromBuffer gets a format parameter, and ComputeResults forwards its own. AnovaReportLines, DescriptiveStats, PairwiseComparisons, AppendPairLine, AppendExtendedStatistics, ExtendedStatisticsText and FormatExactP all need a format too. TResultsForm needs a copy of the document's format so it can rebuild the extended section later. The command-line caller has to choose a format, which still needs a look. A test should run the same buffer under two formats with different decimal separators. It should check that the memo, the grid and the exact p values use each separator, and that "0" and "-" in FormatExactP stay unchanged.